The JSON-RPC wire header still includes its headers from "quillfen/..." paths and declares itself in the quillfen::jsonrpc::wire namespace, but the library is moving to the quillkit name. Include paths and namespaces need to follow, so callers build against one consistent name.

This header declares the wire-level helpers such as append_error and error_response in quillfen::jsonrpc::wire. It pulls in json/value.hpp and jsonrpc/error_object.hpp from the quillfen include tree. The library is being renamed to quillkit, so any header left on the old name would either fail to find its includes or put its declarations in a namespace nobody else uses. I'm switching both includes to the quillkit paths and renaming the opening namespace and its closing comment together. A namespace alias for the old name would leave two spellings around, and I'd rather have one clean rename.

The matching source file has to change as well. So does every caller that names quillfen::jsonrpc. The quillfend::rpc error code, for example, now returns quillkit::jsonrpc::ErrorObject. The quillfend server namespace is its own name and keeps it. A full build, plus a repo-wide search for leftover "quillfen/" includes and "quillfen::" qualifiers, should settle the rename, and the existing wire tests should still pass unchanged.